The map check in the test host reports a failure for every mapped entry that matches the system librdkafka. A single stray library can therefore flood the output with many identical failures. It should report a second librdkafka at most once per check, so the results stay readable.

Right now, check_maps loops over mapped_files(). It calls fail() each time an entry equals hp->system_rdkafka or has the base name "librdkafka.so.1". A shared library usually appears in the process maps as several mappings, probably one per segment. So one unwanted library gives the same "a second librdkafka is mapped" message several times within one call. That is noise and no extra information.

I'll add a local flag next to plugin and own_copy. It gets set after the first such failure, and the check is skipped once the flag is set. The loop still has to run to the end, because the plugin and own_copy checks depend on seeing every file. That rules out breaking out of the loop early. A distinct second path is also suppressed by this, which is acceptable because the first report already names a file and fails the check. The flag is local, so each check_maps call (each "when") can still report once. A test should load a stray librdkafka and assert exactly one such failure per check point.